The collector's self-status column does not say whether the run worked. The caller has to pick its colour up front. Nothing records which hosts answered, timed out or were refused, and a data message that could not be sent is silently forgotten. A run where no agent replied, or where every result was lost on the way to the server, can therefore report the same as a healthy one.

The self-status should get its colour from what actually happened, and carry a one-line reason that says why. Red means no host answered or messages were lost. Yellow means some hosts had trouble. Green means everything arrived. The caller also needs to know whether the self-status message itself was delivered.

Today `egoresult` takes a colour from its caller and builds the status through `combo_start`, `init_status`, `addtostatus`, `finish_status` and `combo_end`, so the colour is decided before anything looks at how the hosts behaved. `sendhostmessage` calls `sendmessage` for each host's data and discards the return value. A delivery failure leaves no trace, and the combo path gives `egoresult` no way to learn whether its own message went out.

First, the run needs to remember outcomes. I am adding a bit set `outcome` on each `req_t`. The response callback sets `HOST_ANSWERED` for any response, errors included. `handlefailure` sets `HOST_TIMEDOUT` on a timeout when the host has not already failed authentication. Alongside this there is a global `undelivered` counter, which `sendhostmessage` bumps whenever `sendmessage` does not return `ZARVOSEND_OK`, and the existing `rejectedhosts` count from the configuration reader.

The colour decision goes into its own function, `selfstatus`, which returns a colour and fills in a reason, so it can be tested without sending anything. It counts only hosts that had something to ask, meaning they have OIDs or key records; any other host was never polled and should not count against the run. For each counted host, a timeout is recorded in preference to an authentication failure. A host that answered once but later timed out still counts as timed out, which is what the yellow case is for. A host with neither outcome and no security failure is counted as "could not be polled".

The precedence is deliberate. Lost messages come first and make the status red, because the server is missing data no matter how the agents behaved. Next comes "no host answered", also red, which distinguishes zero polled hosts from polled but silent ones. Then any timeouts, authentication failures, unpolled hosts or configuration rejections make it yellow. The reason is assembled as one phrase, such as "1 of 2 hosts timed out, 1 failed authentication". Only the first clause carries "of N hosts", and rejected hosts get no denominator because they were never among the polled ones. Building that phrase with `std::string` is simpler than chaining `snprintf` into a fixed buffer, so the file needs `<string>`. The result is still copied into the caller's `reason` buffer, whose size the caller passes in. If nothing went wrong, the reason says all hosts answered and every message was delivered, and the status is green.

`egoresult` now computes its own colour through `selfstatus` and adds a "Reason" line after the counters. Instead of the combo interface, it builds a `strbuffer_t` and sends it with a single `sendmessage`, because only that call reports whether delivery succeeded. It returns that result. The caller of `egoresult`, probably the driver, has to stop passing a colour and should use the return value, likely in its exit status; that still needs a look. The header also changes: it gets the outcome enum, the new field and externs, and new prototypes.

A test should pin down the precedence and the exact reason texts. With nothing answered it should be red with "no host answered (2 polled)". A host answered and later timed out should give yellow with "1 of 2 hosts timed out". Everything fine should give green. Rejected hosts alone should give yellow with "2 hosts rejected by the configuration". A single lost message should override everything as red with "1 message could not be delivered". The test should also check that a host with nothing to ask is not counted among the polled hosts.